While the handheld instrument is being read, the link waits for replies by running a nested event loop inside each read and drain. Nested loops let other events re-enter the link in the middle of an exchange, and they block callers that want to sequence the work. Reads and drains of the handheld link should instead suspend without their own event loop. The window should stay live and the CPU idle, as before.

Today HandheldLink::drain() and gets() call m_device->drain() and m_device->read() and block until those return. In IoDeviceLine, the wait happens through QCoreApplication::processEvents(WaitForMoreEvents) and letEventsRun(), so the caller's stack is stacked on top of whatever the event loop dispatches next. The device interface is becoming coroutine-based. Reads and drains return QCoro::Task and await a changed() signal, covering bytes, the time-out, or the line closing, rather than spinning the loop. So the link has to follow. drain() becomes a Task<Drained> that co_awaits the device. gets() becomes a Task<QString> that co_awaits the read, with co_return of an empty QString on a time-out and of the reply otherwise. I keep a coroutine all the way up rather than blocking on the task here, because blocking would just bring the nested loop back.

Every caller of drain() and gets() probably has to become a coroutine, or at least await these tasks. That still needs a look across the project. m_timedOut, m_lastTaken and m_lastCut are now set across a suspension, so interleaved calls could see each other's state. Tests should pin down several things. A playback read through the awaited path gives the same replies and timeouts as before. A closed line still takes the failure path. A drain on a closed device still ends in requireOpen().